Converting a catalogue from UTF-8 to code page 1250 is slower than it should be. Most of a catalogue's text is plain ASCII, yet each byte goes through the converter's loop on its own. Export should keep pace with tools like iconv on large list files.

Right now AppendCodePage1250 walks the input one byte at a time. For a lead byte below 0x80 it appends that single char to out, increments i and continues. Only then does it reach the multi-byte decoding, with its length, lowest-character checks and the mapping to 1250. Catalogue text is mostly ASCII, so nearly all the time goes into per-character appends and trips back through the loop. I'll scan forward from i to the first byte at or above 0x80, append that whole run with a single out.append, and jump i past it. If the run reaches size I break out. Otherwise bytes[i] is known to be a non-ASCII lead, so the old ASCII branch can go, and the multi-byte path stays as it is.

The edge cases are empty input, input that is entirely ASCII, and input that starts or ends with a multi-byte sequence. Each must give the same output as before, and the same DecodeProblem reporting. A test should compare mixed strings byte for byte. I also want a benchmark of the list file, set against iconv, to show the gain.